Two test files each define their own `ScopedEnv` helper for setting and restoring an environment variable. The copies have already drifted: only one can unset a variable when given a null value. The tests should share one helper. Separately, the navigator tests depend on fixed sleeps, which makes them flaky.

This file has an anonymous-namespace `ScopedEnv`. It saves the old value of a variable and, if a null value is passed, unsets the variable instead of setting it. The destructor restores the old value or unsets the variable again. The navigator test file has a near-identical copy without that null branch. A fix made in one copy will keep missing the other, so I'm moving the helper into a shared support header, `support/scoped_env.h`, beside `support/fixtures.h`.

The shared version has to keep the null-means-unset behavior, because this file's tests probably use it to clear a variable. The navigator copy never passed null, so taking on the superset breaks nothing there. I still need to check the header compiles cleanly when both files include it, which matters if the helper is defined inline. That file also gains a `support/wait.h` include for its sleep-to-`WaitFor` changes. No behavior change is expected here, so the existing tests should pass unchanged.